The content index is all-or-nothing today. Once any document in the library changes, the index file no longer matches the library identity and is refused. The only way back to fast searching is to rebuild the whole index, which is slow on a large library. Changes sitting in a SQLite write-ahead log are also not part of the identity, so they can go unnoticed.

I want the index to take a small companion that covers only the documents changed or removed since the full build. Searches should then stay indexed and correct without a full rebuild.

Right now ContentIndex::open reads one file. It checks the version, the size, the bounds and the header checksum, and requires that the stored LibraryIdentity equal the caller's exactly. The header carries a 32-bit field at offset 52 that is always written as 0. Each document entry stores a zed word as 0 or 1. candidates returns nothing when the index is damaged, when the key yields no keys, or when it is not current, and otherwise intersects the posting lists. So the identity check is the whole freshness story, and any edit invalidates everything. The identity also ignores the WAL, so a library whose recent writes are still in the -wal file looks unchanged.

My plan is an update file beside the index file, in the same format. It indexes only the touched documents and names its base by the base's checksum. I'll use the spare header word for that baseChecksum, with 0 meaning "this is an index file". The walSize and walMtimeNs identity fields get appended to the header, so the header grows and the version bumps. openFile takes an isUpdate flag and rejects a file whose nonzero baseChecksum disagrees with the flag. That way a base can't be mistaken for an update, or an update for a base.

The open flow is as follows. Try the update file against the caller's identity. If that works, open the base with no identity check and keep the pair only when the base checksum matches. The combined index then takes the update's identity. Otherwise fall back to the plain base with the identity check. openAsBuilt passes a null identity, for callers such as a builder that need the index whatever the library's state.

I considered a simpler route: rewrite the whole index in place, or keep a per-document delta in memory. The first costs as much as a rebuild. The second loses the changes on restart. Reusing the file format means the reader, the checksums and the bounds checks all carry over to the update file for free.

The doc flags word becomes a bit set: bit 1 is zed, bit 2 is removed. Removed marks a row that holds nothing that decodes, or, in an update file, a row that is gone. When merging candidates, every id listed in the update's document table is taken out of the base's answer, including removed ones. Then the update's own answer is unioned back in. I'll split the list intersection into fileCandidates so it runs on both files. candidatesAsIndexed skips the current() check, for callers that know what they're asking. documents() merges the two tables by id, and the update's entry wins. Both set operations rely on sorted ids, which openFile already enforces by rejecting any table that isn't strictly ascending. While I'm in keysOf, I'll switch beginsDoubleByte to util::isAnsiLeadByte. Elsewhere, identityOf has to fill in the WAL fields, updateFileFor has to exist, and the builder has to be able to write update files. I'll check those sites.

For tests, I want these pinned down. An update with a wrong baseChecksum is ignored, and the base alone is used only if its identity matches. A base file can't be opened as an update, and an update can't be opened as a base. A changed document returns hits from its new content only. A removed document returns nothing. documents() lists each id once, with the update's entry winning. The flags round-trip through encode and decode. And a WAL change alone makes the index stale.